Several tests each build the same hostile receiver by hand: a "localhost" leaf certificate issued by a faulty authority, written as servercert.pem (leaf followed by the authority) plus serverkey.pem. The setup is duplicated, and the file writes are never checked. I want one shared, checked way to set this up so the tests stay short and any setup failure is caught.

Today the TrustUnfit test, the expired-authority tunnel test and the command-line send test each fill in a CraftedCertificate leaf with commonName "localhost", the Leaf constraint and the unfit authority as issuer. Each then writes the chain and the key into the peer folder. Only Make() is checked. TempFolder::write's result is ignored, so a failed write would only show up later as a confusing TLS failure in OneRequestServer. I'll move this into the support code next to CraftedCertificate. A free function will take a folder path and the authority PemPair and return false if any step fails, so each test becomes a single ASSERT_TRUE.

I'll write the files with QFile instead of TempFolder, because the command-line test targets a "hostile" subfolder of m_temp. That folder may not exist yet, so the helper has to mkpath it first. A write counts as done only when the open succeeds and the whole byte count is written. The chain order, leaf then authority, stays as the tests have it now. No new test is needed; the three existing tests still have to pass with the same outcomes.